After Exit and a reconnect, the program starts a fresh read of the unit's memory. If that read breaks off partway, the image decoded from the earlier read stays in use. Pages such as the cut-off item then open and show values from memory the unit may no longer hold, because it could have been written to or changed since. A new read that breaks off should leave nothing of the old image usable. Pages should refuse to open until a read completes.

Today, when a connection comes back after Exit (ctx->linkState.AttesaRiconnessione set), a new memory read starts. If the unit goes silent partway, TimeOutComandi_Timer ends the read and the read window offers Exit. What I need to check is whether the earlier decoded image is still treated as valid at that point. The test asserts that ctx->unit.TipoEEPROM is 0 before the read, so a valid image is in place. A broken-off read probably leaves it alone instead of marking the unit unread. Commands such as MenuPunto_1 would then open a page on stale data. The fix is to set TipoEEPROM to -1 as soon as the new read begins or fails. Patching only the cut-off page would be the wrong approach, because every page that works from the image is gated on that state. The same invalidation seems to be wanted after a programming run and after a refused half-written identification code, judging by the companion tests.

The test makes the unit go silent at the 20th external block, counted from the frames already received. It sends one live frame and waits until the frames up to the silence have been sent. It then fires the command timeout, requires the Exit offer, and checks TipoEEPROM == -1. After pressing Esci it triggers MenuPunto_1 and pins down two things: no modal window opens, and exactly one message box appears with code 64, ERRORI/TITOLO_2 and Torvex/SEGNALAZIONE_1. That message presumably says a read is needed first. It is not the refusal the existing "no command before a read" test ends on, since that test ends expecting no message box at all.